Saving or restoring a form that keeps many labels in the program's settings, such as the bracket, goes one key at a time. Each key opens the settings file, and each save syncs it. I want a whole set read or written in one pass, with the same stored values, so that restoring and saving stay quick.

Today `SaveSetting` opens the settings through `open()`, sets one value and calls `sync()`. A caller with dozens of labels pays that cost once per key, and every sync probably rewrites the ini file. The file stays correct, but the cost grows with the number of keys. The bracket's restore and save is where this shows. I'll add a batch read and a batch write next to the single-key calls. Each opens the settings once, enters the "labels" group and loops. Only the write syncs, and it does so once at the end. Going through `open()` means a file set by `redirectTo` is still honoured.

The read takes an ordered list of keys and returns values in that same order, so callers can zip them back onto their labels. A missing key comes back as an empty string, not as a gap. The write takes an ordered vector of key/value pairs rather than a map, so the order and the caller's pairs are kept as given. I still need to check that the single-key functions use the same "labels" group, so that values written one way read back the other. A test should cover this: a batch written and read back after a redirect, a key that was never written coming back empty, and a value saved with `SaveSetting` being visible to the batch read. The benchmark should time the bracket's restore and save.